Searching the team index for names made of short words joined by punctuation or spaces, such as "elev-sect 99", "a-07 (" or "平面图-详图 4711", narrows poorly. The names' trigram index does little for such texts, so these searches read far more rows than they should. The search index should narrow well on such names. Databases already in use must keep answering clients exactly as before. The next indexer run should bring them to the new form without a full re-index, and afterwards the same search texts must give the same hits.

Right now kestrune_files holds folder, name, folded and pinyin. kSearchIndexes builds two gin trigram indexes, one on folded and one on pinyin. Three paths run it: ensureSchema when asked for search indexes, prepareBulkLoad when a root is already served, and writeBatch in the transaction that completes a root. A bulk load drops both indexes by name. A new database has version 1 written into kestrune_schema after the index statements.

My guess is that the weak narrowing comes from how pg_trgm reads text. It splits the folded name into words at non-alphanumerics, so a text made of short words and separators gives few useful trigrams, and none that cross word boundaries. I want a second form of each name with its words joined, and the trigram index on that form. Clients then narrow with joined LIKE and check the text itself against folded. The client side will handle this in its candidates query, which takes a flag for the old layout.

The column is added idempotently inside kSchema. I use a DO block that checks pg_attribute, so every startup can run it. Rather than adding a separate migration pass, I tie the upgrade to the places that already rebuild search indexes. That work is costly anyway and already runs under kSchemaLock. A new searchIndexStatements() does the following, in order:
- It fills joined from folded with joinedFormSql, only for rows whose joined is NULL and only while kestrune_schema says version < 2.
- It creates the joined index and the pinyin index.
- It drops kestrune_files_folded last.
- It sets the version to 2.
Dropping last matters. DROP INDEX locks out client reads until commit, while CREATE INDEX only holds off writes, so the read outage stays as short as it can be. For this to work, ensureSchema has to insert the version before running the index statements, and it has to insert kSchemaVersion rather than 1. A fresh database then skips the backfill. kDropSearchIndexes names all three indexes, so a bulk load also clears a leftover folded index.

Clients must know which layout they face during the window before an indexer has run. loadRoots will ask the catalogue with to_regclass('kestrune_files_joined'), which any role, the read-only reader included, can read. RootRow gains a fourth field to carry the answer. This checks the index itself rather than the version number, and the index is exactly what decides whether the joined query can be served well.

On the write side, writeBatch computes the folded name once and writes joinedForm of it into a new COPY column, with the column list updated to match. The main edge case is that joinedForm in C++ and joinedFormSql must produce identical text for every name. If they differ, backfilled rows and freshly written rows would answer differently. That includes CJK, digits and brackets, so I still need to look at both carefully. Separately, byteaArray and intArray move next to appendCopyBytea in the connection code, presumably so the client search can build array parameters too.

The test needs a database in the first layout. I will build it by indexing a tree, then dropping the joined index, nulling joined, recreating the folded index and setting the version to 1. Clients searching it through the reader role must match a filesystem walk and must not fall back. The test texts should cover separators, CJK, a parenthesis, wildcards like "*-*", pinyin and a plain word. Then the next indexer runs, and the same texts must give the same hits again.